When the selection covers the whole theme, the entries whose identifier is missing from the theme's title list are dropped by a filter that relies on its predicate being called once per element, in order. The standard does not promise that order. Entries should be kept or dropped strictly by position, with the survivors in their original order.

At the end of SelectionnerDocuments, the code builds a flag for each entry of r.valeur. retiree[i] is true when the folded key is absent from listes. The entries are then removed with std::erase_if, using a lambda that ignores its argument and reads retiree[i++] from a counter captured by reference. This only works if the predicate is applied exactly once per element and front to back. remove_if does not specify the order in which it applies the predicate, and a stateful predicate like this is fragile. So the link between an entry and its flag rests on an implementation detail.

I will build a new vector, gardees, by looping over the indices, moving in each entry whose flag is false, then assigning it back to r.valeur. The index is then tied to the element explicitly, and order is preserved. A test should use a theme where kept and dropped records interleave, and check that exactly the entries with listed identifiers survive, in their original order. I will also delete a stray blank line.